A walking step tells its caller what happened, such as arriving, reaching the map's edge from outside the park, or walking into a ride exit, only through two file-level globals that the caller reads afterwards. Nothing ties those values to the step that set them, so the step cannot be tested on its own. The step's logic is also split across a plain path, a full path and inline copies of the same work, kept apart only to save registers, and that makes it hard to follow. I want one walking step that hands back its own report and can be driven directly by a test.

Today the walking step records its outcome in gWalkStepFlags and gWalkStepExit. OntoEntrance sets WalkStepRideExit and stores the exit element. PersonStepOntoTile sets WalkStepMapEdge when the target is off the map and the person is outside the park. PersonWalkStepFull sets WalkStepArrived when PersonStepToDestinationInline finds nothing left to walk. The guest update then reads gWalkStepFlags to decide whether to run GuestArrived. The flags are only ever OR'd in these places. Whether they are cleared before each step depends on code elsewhere, probably the plain-path helper, and every reader has to trust that. A test that wants to ask what one step met has to go through this global state.

The other half of the problem is structure. PersonWalkStep first tries PersonWalkStepPlain and only falls back to PersonWalkStepFull. There is an always-inline MoveTo built on PersonHeightAtInline, and a PersonMoveToFull wrapper. PersonStepToDestination only forwards to its inline twin, PersonActionStep is marked noinline, and the guest side has WalkingFull, BeforeStepDue and its own MoveTo. All of this exists to keep a plain step from saving registers. It spreads one decision over several files and a shared header, and it duplicates work. I could keep that layout and only swap the globals for an out-parameter, but that would thread the result through every split point. I would rather drop the split altogether.

So PersonWalkStep will return a small value holding the flags and the exit element, starting empty on every call. StepOntoTile moves into the anonymous namespace, and it and OntoEntrance take that value by reference to fill it. MoveTo becomes an ordinary function using PersonHeightAt. The next-tile test becomes a direct comparison of x and y masked with ~31 against nextTileX and nextTileY. That is probably what PersonOnNextTile did, and I should confirm it before relying on it. In the step file, PersonStepToDestination gets the real body: it clears a held pose, runs the action frame step through a local ActionStep, or else steps up to StepLength toward the destination. AnimationFrames becomes local there, and the header include goes away from every user.

The held pose needs care. The full path used to end the pose inside the step-to-destination call, which came after the queue check. I will end it at the top of PersonWalkStep, before QueueWaits. I expect QueueWaits to put the pose back when it holds the person, but I need to check that before relying on it. PersonStepToDestination clears the pose as well, so the second call after the walk table sees the same thing.

On the guest side, PersonUpdateWalking becomes straightforward. It returns early if PersonCheckFooting fails. It runs GuestBeforeStep for guests, which already guards its own work behind the name-flag mask and the tick test. It then takes the step's report and calls GuestArrived only on arrival, for a guest still walking. GuestArrived's water drop calls PersonSpriteMove directly, so the guest file's own MoveTo goes, and the viewport include moves to that file. Other callers of PersonWalkStep or of the globals still need a look.

The test should call PersonWalkStep on a freshly restarted world and check the returned flags, the exit pointer, x and destinationX. The cases are: a step within the tile, which moves the person two units and sets no flags. An arrival with no footpath, which reports arrived and leaves the person in place. The map edge from outside the park, which reports the edge and turns the person back. The same edge from inside the park, which turns the person back but reports nothing. A ride exit placed ahead, which reports the exit with that exact element and turns the person back.